In vertical text, short runs of half-width digits such as "12", and pairs like !? or !!, are turned sideways one character per cell. Japanese typesetting sets them upright side by side in one cell (縦中横). The layout should do this, with a configurable maximum digit count, where 0 turns it off.

The shaper is going to learn 縦中横: it picks out digit runs and !? pairs, keeps them upright and squeezes them into one cell. The layout owns the shaper, though, and recreates it in setFont with make_unique. A setting held only in the shaper would be lost every time the font changes. So VerticalLayout keeps its own m_tateChuYoko, defaulting to 2 like the shaper's, and passes it to each new shaper. VerticalLayout::setTateChuYoko hands the value to the shaper first and then reads it back. That way the shaper's limit (at most 4) decides the stored value, and the layout never holds an out-of-range number. If the clamped value is unchanged, nothing happens. Otherwise resetAll reshapes everything, just as setVertical does when the direction changes.

The editor's setter then refreshes the scroll bars, the caret and the viewport. A test should show "12" in 第12話 sharing one em cell, side by side and upright, with the text unchanged. It should also check !? and a longer run only when the limit allows it.